The not-JSON rejection path is split between each message callback and a separate helper, while the field-error path lives in the shared per-message handler. Every topic's callback repeats the same check-and-reject code. Refused-message logging and counting should sit in one place for every topic.

Right now `handle_message` takes a `std::function<void()>`. It counts the message as received, runs the callback, and on any throw logs it and counts a `field_error` rejection. The not-JSON case never reaches it as a value. `on_notify_message` and `on_pos_message` each check the optional that `handle_notify` or `handle_pos` returns, and call `reject_not_json` themselves. That helper calls `metrics::counts()` again and records `rejection::not_json`. So the two kinds of refusal are handled in two places, and each new topic has to remember the extra check.

I'll have the callback return `boost::optional<not_json>` and let `handle_message` inspect that result inside its try block. A present value is logged with `log_exception(*error)` and counted as `not_json`. A throw stays a `field_error`. `reject_not_json` then goes away. The callbacks shrink to a single return, which works as long as the synchronizer methods keep returning that optional type. I'm keeping the check inside the try so that a throw from logging is still counted. A test should pin down three cases for each topic: a non-JSON text gives exactly one `not_json` rejection, a wrong field gives one `field_error`, and a valid message gives no rejection.